Calling SetWaitSeam from inside a callback that the current seam's Wait is dispatching destroys that seam while its Wait is still running. It then returns into a freed object and crashes. Tests and embedders need to swap the wait seam from a watch handler or a wake-up path. Replacing the seam mid-wait should be safe, and the old seam should live until its wait has returned.

Right now SetWaitSeam announces the existing watches to the new seam and swaps it into s.seam under the mutex. The old seam is left in the local unique_ptr, and that pointer frees it when the function returns. WaitSeamAndHandle calls s.seam->Wait with a lambda that handles ready descriptors, and it already tracks nesting in s.waitDepth: the count goes up on entry, and the Leave guard's destructor lowers it. If a handler run from that lambda swaps seams, the function returns and deletes the old object, so the outer Wait goes on running on a dead `this`.

I can read waitDepth under the same lock as the swap. When it is above zero, I park the old seam in a new retired vector on State. Leave then checks whether the decrement reached zero and clears retired only in that case. The clear happens after the lock is released, so a seam destructor never runs while we hold the mutex. With nested waits, nothing is freed until the outermost wait has unwound. That matters because an inner wait may belong to a different seam than the outer one. When no wait is running, the old seam is still freed at once, as it is now. A test should swap seams from inside a watch callback and check that the old seam is destroyed only after its Wait has returned. I should also check whether ResetMessageLoopForTesting needs to clear retired, and update the header comment.